The helper process that runs XSLT jobs is started with the window's whole environment and its standard streams, in only a process group of its own. It can read the user's tokens and display, it can still reach the terminal, and a helper left behind has no way to tell that the window is gone. When a helper dies, every report looks the same. The report should instead say whether the window ended it, another process killed it, the system's out-of-memory killer took it, or it crashed. Users need to know why a stylesheet failed.

Right now IProcessLauncher::Start takes only a program and its arguments. The POSIX launcher hands the child the parent's environ and puts it in a separate process group. ExitStatus holds nothing except code and signal, so after a SIGKILL I can't tell Kill from the window apart from a kill sent by something else. The messages in the launcher also say "the XSLT engine", even though the launcher is generic.

My plan is to bundle program, arguments and an explicit environment into a HelperCommand, and to pass nothing from the parent's environment implicitly. Each caller then decides what its helper sees, and the engine can build a minimal PATH plus catalog, TZ and sanitizer variables. I'd rather do that than filter environ inside the launcher, because the launcher has no idea which variables a particular helper needs. The child gets /dev/null on descriptors 0 to 2, except in sanitizer builds, where stderr carries the reports. It also gets its own session, so it has no controlling terminal. A new WaitUnlessAbandoned lets the helper block on its done descriptor and also notice when the parent side of the channel closes, which the kernel does however the parent ends. In ExitStatus, killedHere is set by Kill before the signal goes out. outOfMemoryKill compares the oom_kill count in /proc/vmstat from before and after the run. That only says some process was OOM-killed, so it counts only together with a SIGKILL, and it reads as 0 when the kernel doesn't report the count. The launcher's error messages should name the program rather than the engine.

Tests need to cover several things. A prepared engine has to outlive the thread that started it. The child must not inherit the parent's environment or descriptors. Each ending has to map to its own message. A helper whose parent dies must stop waiting.